The summary of an unattended update run only gives a count of 상품 updates that would have changed a row. That count says nothing about which prices rose or fell, what was added, or which codes lost their current period. It should instead report what the run actually did to each product, judged by comparing the products before and after the run, so operators can see the price changes.

At present RunSummary carries products_updated. SyncStatements fills it: the direct path reports affected rows, and in batched mode Finish() counts hits through a 횟수 column in the work tables. That number counts update statements, not real changes. A product updated twice, or updated to the same values, blurs it, and it cannot tell a raise from a cut. I'm replacing that field with a ui::PriceChanges built by comparing product states read before and after the run. That also lets me drop the affected and hits plumbing, the Pending::hits field, the 횟수 work column, and the out-parameters of Update and Finish, and every caller of those needs a check.

The changes field is only meaningful once the run completes, and the comment has to say so. The tests for the comparison should pin down several cases. A raise and a cut are counted separately, and a cut carries a difference weighted by stock on hand. A change to the benefit class alone gets an "other" row. A change to the name alone is counted but gets no row. New products count as added. A product whose code no longer has a current period at the notice date shows as dropped.